The wide-character form and the iODBC-specific answers depend on recognising which ODBC driver manager loaded the library, and today that recognition goes wrong in two cases. A unixODBC built without its statistics support is not recognised, so wide text is handled as 4-byte wchar_t instead of UTF-16. An iODBC installed under unixODBC's library name is not treated as iODBC either. Separately, whether return codes are kept is decided by a second, looser scan that can disagree with the first. I want one consistent answer about the driver manager, used by the wide form, the kept returns and the iODBC behaviour alike.

Right now QvDetectWideUnit walks the loaded objects with dl_iterate_phdr. A libiodbc.so* marks iODBC. For a libodbc.so*, it opens the object with RTLD_NOLOAD and counts it as unixODBC only if it exports uodbc_get_stats. The result goes into two atomics: gWideUnit, which is 2 when unixODBC was found and 4 otherwise, and gIodbc, which is true when iODBC was found without unixODBC. In another file, qvKeepsReturns runs its own scan and treats any libodbc.so* or libiodbc.so* as a driver manager. So the same process can hold two different answers.

The root cause is the uodbc_get_stats test. That symbol exists only when unixODBC was built with its statistics, so a stats-less unixODBC looks like no driver manager to the wide-form code and gets UTF-32 text. Meanwhile the keep-returns scan does see a manager there. The test also fails the other way: a libodbc.so* that is really iODBC (some systems ship it under that name) is marked as neither. The wide form happens to come out as 4, but QvUnderIodbc stays false, so the iODBC state-machine handling is skipped. I will flip the test around. A libodbc.so* that exports iodbc_version is iODBC, and any other libodbc.so* is unixODBC. iodbc_version is a positive marker of iODBC, whereas unixODBC has no symbol that every build is sure to carry. If the NOLOAD open fails, the object still counts as unixODBC, because the name alone is the better evidence than nothing. Where both managers are present, unixODBC wins, as it already did for the wide form.

I could patch the symbol check and leave the two scans alone, but that keeps the chance of them disagreeing. Instead I will add one cached answer, a QvDriverManager enum with None, UnixOdbc and Iodbc, exposed through QvLoadedDriverManager. It is stored in gManager as the value plus one, so that zero can mean "not scanned yet". Two threads may scan at the same moment. Both will find the same libraries, so a compare_exchange_strong is enough: the first stored value wins and the loser returns it. gIodbc goes away. QvDetectWideUnit derives UTF-16 from the answer being UnixOdbc, QvUnderIodbc reads the answer directly, and qvKeepsReturns in the exports file becomes simply "answer is None". Its private scan, the gKeepReturns atomic and the link.h include then go too. The header needs the enum, the declaration and refreshed comments.

QvUnderIodbc keeps its precondition that gWideUnit is non-zero, so it stays false until the wide form has been set. It also no longer consults a flag that the test seam clears. QvSetWideUnitForTest now only sets gWideUnit, and the manager answer is never reset, because the loaded libraries do not change under a test. Setting the unit to 0 makes the next QvDetectWideUnit take the form from that cached answer again. I will note in the comment that gWideUnit follows gManager unless a test fixed it. Whether any existing test relied on the seam forcing QvUnderIodbc false needs a look; in a test process with no driver manager loaded, it should behave as before.

The trace message in QvDetectWideUnit still names unixODBC for the UTF-16 case, which remains accurate.

Tests should pin down four cases. A libodbc.so* without uodbc_get_stats yields UnixOdbc and a unit of 2. A libodbc.so* exporting iodbc_version yields Iodbc, a unit of 4, and a true QvUnderIodbc once detection has run. With both loaded, UnixOdbc wins. With none loaded, qvKeepsReturns is true. The test seam should still let 2 or 4 override the unit, and 0 should fall back to the driver manager's answer.